Today the channel bar and the player caption show a logo only when the playlist gives the channel a tvg-logo. Channels from the built-in directory, and playlist entries without tvg-logo, show no image, even when a loaded TV guide names an icon for them. Their rows look empty next to the channels that have a logo. When a guide is added, its channel icons should appear for every channel that lacks a playlist logo. This covers both the bar rows and the caption of the channel already playing. A playlist's own logo still takes priority, and each icon address should be downloaded only once.

The logo path now starts from the playlist's tvg-logo. The existing end-to-end test shows this: a red PNG served locally appears in the bar row and beside the player caption. A directory channel or a plain playlist entry has nothing to offer that path, so its image square stays empty. The guide side already matches channels by tvg-id and then by name to get now and next. Those same matches should produce a logo. The other files point that way: the guide import keeps the first web icon, a logo cache sits next to the now/next cache, the presenter answers Logo(tvgId, name), and TGuideWindowPart gains LogoOf and emits LogosChanged when the guide changes.

I want the guide's icon to fill only the gap the playlist leaves. If the guide icon replaced the tvg-logo, playlists that choose their own artwork would lose it. So the order is playlist logo first, guide icon second. The bar and the caption both have to react to LogosChanged. Without that, a channel already on screen or already playing keeps its blank square until something else repaints it. LogoOf has to return an empty string while the presenter is missing, because the bar can paint before the guide starts and after it is taken down.

In this test file I am adding an end-to-end test for that behaviour. It reuses the red PNG helper, so I generalise RedPng into Png(QColor) and keep RedPng as a thin wrapper. I also add an IsBlue check. ImageColour currently looks for red pixels only, so I give it a colour predicate that defaults to IsRed, and the existing test stays unchanged. The test needs two more helpers. ShowEntry opens a closed group by clicking its header and then scrolls to the entry. AddGuide drives File > Add TV Guide...: it watches for the modal TAddGuideDialog, clicks edtSource, types the path and presses Return. That covers the real menu action, Window().Guide->actAddGuide, instead of calling the presenter directly.

The test serves a playlist with two News channels. "Red News" carries a red tvg-logo and "Plain News" has none. It then picks a directory channel: the first group from position 2 onward that has an entry and is not the News group. It starts that channel playing and checks that the caption logo is hidden. Next it writes an XMLTV file to the test home. The file gives all three channels, matched by display name, one blue icon address. Only after that does it add the guide through the menu.

Then the test checks each outcome in turn. The caption logo becomes visible and is blue. That proves the playing channel picks up the change without being reselected. The directory entry shows blue in the bar, and so does Plain News. Red News shows red, not blue. Last, the server should have received exactly one request for the blue PNG, even though three channels share that address. That pins down the promise to fetch each address once.

There are a few edge cases. The directory channel is found by searching the groups rather than by a fixed position, because the directory's contents can vary. Every wait uses the existing kBoundMs bound so the test does not hang. The failure messages for the caption wait report the request count, which helps tell whether the fetch happened at all. The lower-level rules, such as first web icon wins, non-web schemes are ignored, id beats name and the cache survives clearing, belong in the store and presenter tests rather than here.